When setup is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary work directory under /tmp is left behind, because only the destructor removes it. Interrupted runs should clean up their work directory too, so repeated aborted installs stop littering /tmp.

Right now WorkDirectory::create copies kWorkDirectoryTemplate into a stack buffer, calls mkdtemp, and wraps the result. On failure it returns an empty WorkDirectory. The destructor runs "rm -rf" on the path through runShellCommand. A signal kills the process without unwinding, so the destructor never runs and the directory stays behind. Registering the path in create after mkdtemp returns would leave a gap where a signal lands between creation and registration. So I want the creation and the registration done together. That belongs in the interrupt-cleanup module, which probably also blocks or handles signals around the mkdtemp. It also lets me drop the cstring and cstdlib includes here. That helper probably needs to return an empty string on failure so the empty-path case still works.

In the destructor, the order matters. I unregister only after the rm -rf finishes. If a signal arrives mid-removal, the handler still knows the path and finishes the job. Removing an already-deleted path from the handler has to be harmless, which is worth checking in the helper. A test should send SIGTERM to a process holding a WorkDirectory and check the folder is gone. It should also check that a normal destruction leaves nothing registered.